There is no way to see how smoothly the game actually runs. The only figure kept is a frame rate, and it is never put on screen. Players and developers want an on-screen frame rate and frame time that they can toggle while playing and also switch on from the command line. A timed run on a real display should also report typical and worst-case frame times, so that slow or stuttering frames show up.

Right now the application class keeps only m_fFPS, m_lastFrameRateTime and a frames-since-update counter, so the frame rate is one averaged number. Nothing records how long an individual frame takes. RunFrame ticks, builds the frame with drawing enabled only when IsFrameWatched() says someone will see it, then presents. I want a per-frame duration from the tick through the present, on the host clock. So the application header gains a CFrameTimes member, m_frameTimes, and a const accessor GetFrameTimes(). tRunOptions gains showFrameTime, so the command line can turn the overlay on from the start.

I record a sample only when the present succeeds and the frame was watched. Headless or unwatched frames skip the pixel work, so their timings would make the numbers look better than what a viewer gets. A failed present marks the device lost and is not counted, and video frames that are not presented are not counted either. Other files also change. The command line needs the new option and its usage text. F3 toggles the overlay, read from the key message so it stays out of tick input and recordings. The renderer draws the text, and the timed exit prints p50/p99 when not headless. A test should pin that only watched, presented frames reach the count.